The source formatting is inconsistent across the tree. Some files wrap long signatures and calls at a narrow width while others run much longer. Trailing comments are set off by one space in some places and two in others, and closing namespace comments differ too. A few files put function braces on their own line. I want one consistent style applied everywhere, with the wider line width, so that reviews show real changes and not whitespace churn. Behaviour must stay exactly the same.

In the XMS move handler, the `resolve` lambda's parameter list is split across two lines. So are the two calls that check the source and destination ends with `XMS_BAD_SOURCE_HANDLE`/`XMS_BAD_SOURCE_OFFSET` and `XMS_BAD_DEST_HANDLE`/`XMS_BAD_DEST_OFFSET`. The two calls each fit on one line at the wider width the rest of the project is moving to. The `MoveEnd::start` comment also has the wrong spacing before it. The other files have the same drift: narrow wrapping, next-line braces in the call-site header, single-space trailing and namespace-closing comments.

I would rather run a formatter over everything with one agreed configuration than touch files by hand. Hand edits would miss cases and the drift would come back. The cost is one large whitespace-only change, so I keep it free of any logic edits so that it can be checked as purely mechanical. The formatter also splits a line when it goes past the new limit, as with the long `poison_table` loop in a test. It keeps aligned comment columns where consecutive members already line up, as in the `VideoWindow` fields.

The main thing to watch is that nothing but whitespace moves. Argument order in the `resolve` calls, the error codes passed, and the early `return fail(regs, error)` paths must stay identical. No new test is needed. The existing suite should pass unchanged, and the move handler's checks on odd length, bad handles and bad offsets should behave exactly as before.